In the contract receipt window, clicking 确定 and pressing Enter at the same moment can do the wrong thing. While the receipt is being recorded, the window lets the loop turn to show its status text. During that time an Enter lands on whatever button Qt moved the focus to after 确定 was disabled. That can open the receipt history over the window or close the window outright. While a recording is under way, keys should act on nothing. Afterwards, 确定 should get the focus back if it can take it, so a refused receipt can simply be retried.

Today `Command1_Click` disables `Command1` as its first visible step and then records. Disabling the focused button makes Qt move the focus on along the tab order, to 收情况察看 or 关闭. The recording lets the loop turn for its status text, so an Enter already queued or typed at that point is delivered to that button. One Enter can therefore open the history (`Picture1`) or close the form, and the user never meant either.

The focus code already has a place where keys rest and act on nothing: `FocusRest`. It exists only per MDI sub-window, though, and the hold count lives in `FocusKeeper` as `m_holds` keyed by sub-window. This form can run as a top-level window, and the test opens it that way, so that mechanism does not reach it. I'd rather not teach the keeper about top-level windows. Instead I move the hold count onto the rest itself and make `FocusRest::of`/`find` work for any window, either the sub-window or a top-level window's own child. Its `focusNextPrevChild` then asks only its own `holding()`. The keeper calls `holdBegun`/`holdEnded` on the sub-window's rest, and `nextTabStop` becomes a public static that takes the form widget. A small `FocusHold` in the form opens before `Command1->setEnabled(false)` and ends right after `updateCommand1()` on both exits, so that 确定 gets the focus back only when it is enabled again.

There are two outcomes to cover. When the receipt is recorded, `updateCommand1` leaves 确定 disabled, so the Enter that arrives at the end must still hit nothing. When the database refuses, 确定 is enabled again and holds the focus, so that same Enter presses it and records once more. That second attempt is what the user asked for, and it should show the failure box a second time. The early return for a zero or unreadable amount also has to end the hold before `Text1` takes the focus.

The test has to reproduce the timing for real, not just call the slot. I send a real click through `hand::Click` and use `PostAtRelease` to inject the first Enter as the button releases. I record whether `isRecording()` was true at that moment so the test fails loudly if the recording had already finished. From there I queue a callback that keeps re-queuing itself until the recording is over, then sends the second Enter.

The test runs two data rows, recorded and refused. The refusal comes from a `BEFORE INSERT` trigger on 合同收款记录 that raises an abort. After waiting for idle, the test checks four things. The window is still visible. `Picture1` is hidden. 票据开票数据 holds one row when the receipt is recorded and none when it is refused. The message-box fake saw no calls when recorded and two when refused.

In the refused row, the test also checks that the focused control is `Command1`. That pins down the handing back. If the test only counted boxes, a focus left on the rest would pass the first checks and still leave the user unable to retry with Enter.